Sorting a large record table by clicking a column header freezes the window until the sort is done. With tables of millions of records that can take a long time, and there is no way to see how far it has got or to call it off. Sorting a table model should be able to report its progress and be stopped part way. A stopped sort must leave the table and its current listing untouched. The view should keep showing, and be able to repaint, the old rows while the new order is being worked out. The current cell and the selection must still follow their records afterwards.

Today RecordTableModel::sort checks the column and then emits layoutAboutToBeChanged. It collects the persistent indexes and calls m_table.sortByColumn in place, so all the sort work happens inside the layout change. It then rebuilds the mapping with an unordered_map from record number to new row. That map costs a lot. Nothing in this path can report progress or stop, because sortByColumn just reorders m_order.

The table now offers orderByColumn, which computes a listing beside the current one, reports through a Progress callback and returns nothing when stopped. It also offers setOrder to install that listing. So I'll add an overload sort(column, order, progress) that returns bool. The Qt override forwards to it with an empty Progress. The new overload calls orderByColumn before layoutAboutToBeChanged, while the view still holds valid old rows and may repaint. If it returns nothing, or the column is out of range, I return false before emitting any signal, so a stop changes nothing. Only then do I emit, capture the persistent records, setOrder, and remap.

For the remap I'll use a plain vector of uint32_t indexed by record number minus one. Record numbers start at 1 and rows fit in 32 bits, given the 20-million cap. That is 4 bytes a record and no hashing. When there are no persistent indexes I skip filling it entirely. Record 0 still means an invalid or out-of-range index that keeps its old row, so that lookup must be guarded before subtracting one. The includes change from unordered_map to cstdint and vector. Tests should pin down that a stop leaves the order unchanged and emits nothing. They should also check that a completed sort matches sortByColumn and that persistent indexes follow their records. The table-level tests already compare large listings against a plain stable sort.